When a table is created on a newer server, columns that are not character columns can still get a CHARACTER SET clause. This happens, for example, to a geometry column held as a string with no native type. Only CHAR and TEXT columns should get a character set, because other types reject it or have no use for it.

Today the text_column test in get_init_chunks looks at d.native_type when there is one. When native_type is empty it falls back to d.vartype == VT_BSTR. A geometry column is carried as VT_BSTR, so it counts as text and gets a character set, even though the type that actually goes into the statement is probably GEOMETRY from udb_custom_conversion::handle1 or get_sql_native_type2. The decision is made from the wrong source. It should come from the type text we actually emit.

I'll store whichever branch's result in a local type_text, append it to the chunk, and test that same string for "CHAR" or "TEXT", ignoring case. Doing it this way, rather than adding another vartype or reserved exception, keeps all three branches consistent, including the custom-conversion one. A test on a new server should cover a geometry-marked VT_BSTR column, a VT_BLOB column and a VARCHAR column. It should check that only the VARCHAR column gets a CHARACTER SET clause.